When the program stops in the middle of updating the station history (TAVOHISW.DAT), the next start repairs the file into a sound list, but that list can be a mix of before and after: an entry may go missing or end up in the wrong place. An update should be all or nothing. After any interruption, the next start should show either exactly the list from before the update or exactly the list from after it. The file should still be checked and rebuilt as it is today.

Today AddToHistory updates the open file one record at a time, and a single update rewrites several records: the header, links and entries. If the program stops partway, OpenHistory finds the file damaged and rebuilds a list from whatever it can read. That gives a consistent file, but not necessarily the user's list. The present test shows this. It allows a "dropped" station and only checks that earlier entries survive. It does not check that the list equals the old one or the new one. The fault is that one logical update spans several writes with nothing recording the intent.

I could try to order the record writes cleverly so every prefix stays valid. With up to five interlinked records changing, that is fragile. Instead I will write every new record whole to a journal, TAVOHISW.JNL, before touching the file, then remove the journal once all records are written. The journal goes to a temp file, is renamed into place, and carries a CRC, so it is either whole or absent. At open, a whole journal is replayed and OpenHistory reports kRepaired. A missing or torn journal means the update never began. The existing damage check and rebuild still run after that.

The fault-injection hook has to count the journal write as one write, followed by each record write, and the header comment must say so. The test should stop an update after 0 through 7 writes in each scenario. It then expects exactly the old list or exactly the new one, and kOk only when the update completed or nothing was written.